When a game is loaded with the opponent's pile take still pending, undoing that take does not work. It is refused because the take counts as not pending, and the opponent has no correct way to clear a canasta that stops being one. The loaded take should undo cleanly: the top card goes back to the pile, and any canasta it completed is cleared and laid out again.

Today only the player's side has an engine function to drop a canasta. The private DropPlayerCanasta decrements PlayerMelds.Count, clears Kind and Naturals for the column, and calls SpreadColumn, which only knows PlayerTable and lays cards downward from Layout.PlayerTableY. The opponent replay's ApplyUndoMeld has its own inline copy for OpponentTable, stepping upward from ComputerTableY. That copy never resets OpponentMelds.Naturals. The loaded-take undo also needs to drop an opponent canasta, so I want one public DropCanasta(side, column) that picks the melds and table by TTableSide. SpreadColumn takes the side too and flips the step sign for the opponent. A third hand-written copy would drift again.

The player's callers, in UndoMeld and UndoTakePile, become DropCanasta(TTableSide::Player, ...) and should behave as before. Tests should pin three things. Undoing a meld that breaks an opponent canasta clears Naturals and restores the card Y positions with the origin on the last card. Player layout stays unchanged. A loaded pending take undoes with its completed canasta dropped.